The remote control can only be reached on IPv4. Writing "::" as the address should listen on every IPv6 and IPv4 address at once. If the web server library was built without IPv6, the program should say so plainly at start, and the meter should keep running without its remote. The tests also need a way to prove both cases. Their HTTP helper today always talks to 127.0.0.1, so it cannot reach the server over ::1.

The test helper Request connects with mg_connect_client to a fixed "127.0.0.1" and writes "Host: 127.0.0.1:%d" into the request line block. To check a server listening on "[::]", I need the same helper to reach it as both "::1" and "127.0.0.1". So I'm adding a trailing host parameter that defaults to "127.0.0.1". That leaves every existing caller alone, instead of writing a second IPv6-only helper that would duplicate the response handling. The Host header has to be valid for an IPv6 literal, so I wrap the host in brackets when it contains a colon. IPv4 literals are sent as before. The helper takes bare literals only, never bracketed ones, so the check for a colon is enough.

Some machines or CI containers have no ::1, and there the IPv6 half can't run. So I'm adding HasIpv6Loopback. It opens an AF_INET6 stream socket, tries to bind it to in6addr_loopback, closes it, and reports whether the bind worked. A failed socket() counts as no IPv6. The new server test uses this to skip loudly, or to fail when ROARMARK_CI is set. Before that, it asks mg_check_feature(8) whether the library has IPv6 at all; if not, only the refusal message and the unanswered request are checked. When IPv6 is present, the test should pin down that a GET /api/state with the PIN returns 200 for both "::1" and "127.0.0.1" against one "[::]" listener.